The anagrafiche import screen can't be opened through the normal form-switching mechanism, because the registry module never registers it the way it registers the other registry screens. Users need to reach the import form like any other registry form, so it must be openable by its form id.

Right now registerRegistryForms calls initRegistryResources and then registers a factory per registry screen with registerForm, keyed by FormId: Anagrafiche, ListDic, ListAtt, ListRegCE and so on. Each factory is a lambda that builds the widget with the given parent. The import screen, importAnag, is missing from that set. So a switch request for its id probably finds no factory and the form never opens. I follow the same pattern: include the importAnag header and register it under FormId::ImportAnag next to Anagrafiche, since the two are related. Building it directly from a caller would get around the switcher and go against how every other registry form is made.

I still need to check that FormId has an ImportAnag entry and that importAnag has a constructor taking a QWidget parent. The class name is lower-case while Anagrafiche is capitalized, so the spelling has to match the header exactly. A test should ask the switcher for FormId::ImportAnag after registerRegistryForms and check that it returns a non-null importAnag with the right parent.